When several items are trashed together and one is a folder listed after something inside it, the view can be left showing a folder that no longer exists. For example, with a/b as the current folder, trashing a/b and then a moves the view to a, which is also gone. The view should instead land on the nearest ancestor still in the tree. Separately, the guard around the AppUninstaller.h include is now just noise and should go.

In applyTrashed, the current folder moves to formerParents[i] (or root if that is null) for the first removed item whose subtree holds it, and then the loop stops. That assumes the former parent survived. When the same batch also removes that parent, for instance a/b listed before a, the view lands on a node that has left the tree. I'll loop instead: while some removed item still holds the folder, step to that item's former parent, and stop at the first folder no removed item holds. A small lambda returning the index of the holding item keeps the loop readable. This drops the root fallback. That depends on every removed node having a non-null former parent, which probably holds because the scan root itself can't be trashed, but I need to confirm it. I'll also call setCurrentFolder even when nothing moved, so I need to check that setting the same folder again is harmless.

The push_macro/undef around the AppUninstaller.h include only existed because that header named a variable `slots`. I'm renaming that variable, so the include can sit in normal order with the others. A test should trash a folder together with a descendant of it, descendant first, with the current folder inside, and assert the view ends at the outer folder's parent.